The name of a localized string resource ("fr:1002") is built by hand in two places, the code that writes the table into resources and the code that reads strings back. The "language" attribute name is also spelled inline. If either copy drifts, lookups silently miss. Both the writer and the reader should take these names from one shared place.

Right now LocalizedTextTable::AddToResources formats each resource name with snprintf into a 32-byte buffer as "%s:%ld". oLocalize::GetString repeats the same format on fLanguage. The localizer also keeps its own "language" literal for the attribute that records the last chosen language. Nothing ties these copies together. The other strings in this project that move between files, such as the sound message fields in LibSound, are getting class-level constants for the same reason. I will give LocalizedTextTable a static ResourceName(code, id) that returns a std::string, so the header needs the string include. I will also add a kLanguageAttribute constant with a short comment saying the value is stored without its NUL.

Returning a std::string keeps callers free of buffer sizes. They pass .c_str() into GetResourceInfo, AddResource and GetString. A null code should become an empty prefix rather than being handed to snprintf. The localizer's namespace constant can simply alias the new one. A test should check that ResourceName("fr", 1002) gives "fr:1002". It should also check that a string added through AddToResources is found by GetString for each language, and that a null code yields ":<id>".